Several places in the code define their own private copies of the view-sheet numbering. This file has hard-coded constants for the graph, spectrum and axis pages, and its own scroll-bar inset. Another file has its own copies for the axis, plane, statistic and histogram pages. The setup dialog uses a separate set of setup-sheet codes that duplicate the view sheets. If the page order ever changes, these copies can drift apart without anyone noticing. Chart zooming, selection groups or setup pages would then quietly attach to the wrong page. Every consumer should use one authoritative definition of the sheet codes.

Right now ZoomableChartOf maps a view sheet to a chart using file-local constants: kSheetGraph as 1, kSheetSpectrum as 2 and kSheetAxis as 4. PlaceScrollBars subtracts a local kScrollInset from the chart width and height. There is also an unused-looking kScrollMax. These numbers happen to match the ViewSheet enum, which currently lives in the listing/vocabulary header. They are still a second copy, and nothing ties them together. The selection-group code repeats the same pattern, and the setup dialog has its own eSetup* codes and kSetupSheetCount.

I'm moving the ViewSheet enum, the sheet counts, ViewSheetNames and the FFT state enum into a dedicated presentation/ViewSheet.h. Every consumer then includes that header instead of shadowing the values. One alternative is to keep the local constants and static_assert them against the enum. That still leaves two names for each page, so I prefer direct use. In this file, that means eSheetGraph, eSheetFFT and eSheetAxis in the switch, and a shared kScrollBarInset for the scroll-bar geometry. I'm assuming that constant now lives in the new header, and I need to confirm its value is the same as the old local inset. kScrollMax goes away here, so I still need to check whether anything depended on it. The setup dialog switches to eSheet* and kTabbedSheetCount. It also takes object names from ViewSheetNamesOf rather than duplicating them in its own table. That table loses its object-name column, so its SetupSheetInfo type needs the matching change.

Tests should pin down the following. ZoomableChartOf returns Graph, Spectrum and Axis for the matching sheets, and nullopt for the value, plane and error pages. PlaceScrollBars produces the same rectangles as before. SelectionGroupsFor keeps its axis, plane and grid behaviour.